The "New graph..." entry in the main window's menu does nothing today, because no window is opened for it, unlike "New graphrule..." and "New DORVA module...". Choosing it should open a 3D graph editor for a new, untitled graph, so users can start building graphs from the main window.

The windowCommands table pairs each MainFrame command id with a menu label and a factory lambda that takes the MainFrame. The rule and module entries construct RuleEditorFrame and ModuleEditorFrame. newGraphCommand has nullptr there, with only a comment naming GraphEditorFrame, so the menu item exists but does nothing. The interpreter entry is in the same state, but I am leaving it for now. The fix is to include the graph editor header and give the graph entry a lambda that allocates a GraphEditorFrame, in the same style as its neighbours.

Its constructor probably takes a title string. I pass "3D Graph Editor - untitled" because a new graph has no file name yet. The frame is created with new and no one keeps the pointer, so I expect it to be owned by its parent MainFrame, like the other editors. That still needs a look. A test should check that running newGraphCommand opens exactly one graph editor window with that title.